Resolver's up-front reservation for node and group storage is too small for typical batches. Batches often produce more classes than it allows for, so the vectors grow mid-batch and copy every element. The reservation should match real batch sizes, so that growth is rare and unused room costs little.

Today Reserve sizes nodes_ and groups_ to the smallest of three values, plus 16: the box's pixel count, 8 per rectangle, and 1<<20. Capping at the pixel count is wrong when classes per pixel can exceed one. A small box with many rectangles then reserves about pixels+16 and has to regrow. A growth step copies every class already stored. Reserved room that is never touched costs close to nothing. So guessing high is cheaper than guessing low.

I'll raise the per-rectangle factor to 16. I'll replace the pixel cap with 4 * pixels + 1024 to allow several classes per pixel, and the 1024 keeps tiny boxes from being starved. The 1<<20 ceiling and the +16 stay. I'm keeping the min shape rather than dropping a bound, so huge batches stay bounded. I'll also name the pixel product for readability and update the comment. A test could assert that capacity after Reserve covers the classes made by a dense batch in a small box.